The tests for the card editors (customers, items, computers and others) repeat the same code again and again. Each one lists the twelve shared command and arrow hints word for word. Each one builds its numbered test archive with its own loop. Each one spells out the same delete scenarios, the same mail-button driving and the same global-form setup and teardown. A change to one of the common behaviours means editing several files by hand, and the copies can drift apart. The shared expectations should live in one place, and each editor's tests should state only what is particular to that editor.

In the customer editor tests, the `Customers` helper appends `Customer(n).toRecord()` for n from 1 to the count. The item tests do the same for `Items` and `Item`. Three delete scenarios are written out in full. The first presses cmdElimina on a new card and expects a single Warning with the "needs a stored card" text, the card unchanged and no archive. The second goes to the last of two stored cards, answers No and expects a single Confirmation with the card and the archive bytes intact. The third removes the archive, puts a folder in its place, answers Yes and expects a Confirmation followed by a failure box whose last text is `ArchiveGuard::Message`. The item tests repeat all three almost line for line. The only real difference is that a failing delete in the item editor shows a Warning, where the customer editor shows an Error.

The cause is plain duplication. Every card editor shows the same twelve hints for cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdGuida, cmdEsci and the four arrows, and each hint table copies them. For this reason I move them into one `kCardCommandHints` table in the editor fixture header. Each test then calls `expectHints(kCardCommandHints)` before `expectHints(hints)` on its own table. Its own table keeps cmdElimina, cmdFile and the other buttons that really differ from editor to editor. The customer, item and computer tests all take this shape.

The three delete scenarios become protected methods of `EditorTest`: `expectDeleteOnANewCardOnlyWarns`, `expectDeleteAnsweredNoKeepsTheLastCard` and `expectAFailingDeleteIsReportedAndKeepsTheCard`. They take as parameters the archive name, the records and the texts, plus the message kind for the failure. The last parameter keeps the customer Error and the item Warning apart, so I don't have to choose one behaviour for both. Each test does its own filling first: `fillRequired()` for customers, `set("txtCodice", "A-1")` for items. The helper header then needs ArchiveGuard, QFile, QByteArray and RecordingOpener.

I don't go further and collapse each scenario into a single generic test that every editor instantiates. The editors differ in how a card is filled and in which box reports a failure. Small helpers that the existing named tests call keep those test names and their comments where a reader of each editor expects them.

For the archives, a `NumberedRecords(count, make)` template is enough. It calls the maker for 1..count and joins the `toRecord()` bytes, the same as the loops do now. `Customers` and `Items` turn into one-liners. The mail-button cases become a call to a fixture helper, `mailTargetsFor`, which types each address and clicks btnEmail under a recording opener. After that, the customer file no longer includes RecordingOpener itself. The item file still does, probably for its web button. The global-window test calls a helper that creates frmAvvio and the editor's global, runs the close-to-start-menu check and destroys the globals. The exact signature still needs a look in EditorWindowChecks.

All of these tests have to assert exactly what they assert now. The message kinds stay Warning alone, then Confirmation alone, then Confirmation followed by the editor's own failure kind. The texts stay the same, the card stays unchanged and the archive keeps every byte. The three mail targets stay identical, including the escaped `%3F` and `%23` in the hostile address, and that URL still has no query and no fragment. The combined hint checks must still cover every command. Each test should keep the same outcome as before. A delete helper that silently skipped, for instance by failing to write the archive, would be caught by the archive-bytes and card-equality checks.